The pitch-shift engine's per-sample entry point is an out-of-line call for every audio sample. Yet on all but one sample per hop it only reads one output sample and stores one input sample. That makes every sample pay for a function call and blocks the compiler from optimising the caller's sample loop. The cheap per-sample step should be inlinable into callers, and the rare frame work should stay out of line. Output must be bit-for-bit identical, including the handling of non-finite input and of empty buffers before initialisation.

Today processSample lives in the source file and does everything. It returns 0 if outBlock is empty. Otherwise it reads outBlock at outPos and, when outPos reaches hop, runs the whole frame: analyze the input block, reset outPos and inPos, zero semitones whose magnitude is below kNoShiftSemitones (including NaN), clamp to ±kMaxSemitones, split, shift the band, join and resynthesise into outBlock. It then stores the input, passed through dsp::finiteOrSilence, at inPos and returns the sample it read first. The frame branch is taken once per hop. Every other call is a load, an increment, a compare and a store, yet the whole thing sits behind a non-inline call.

My plan is to move the hot path into the header as an inline member and put the frame body into a private runFrame(semitones, centreBin, widthBins) that stays in the .cpp. I considered marking the existing function inline or relying on LTO, but the body is large and would bloat every caller. Splitting it keeps only the cheap part inline. The order of operations has to stay exactly as it is. The output sample is read before the frame runs. runFrame resets inPos to 0, so the store after it lands at index 0 of the fresh block. The semitone sanitising moves into runFrame unchanged. Because the header now calls dsp::finiteOrSilence, the dsp/limited.h include moves from the .cpp to the header. The .cpp still needs spectral_math.h, algorithm and cmath for clamp and fabs.

A test should pin down that the output sequence is identical to before across several hops: the zero return when not initialised, one hop of latency, NaN or infinite input becoming silence, and a NaN semitone value treated as no shift. It is also worth checking that other callers of processSample still compile now that the header pulls in limited.h.